Today the app learns what is on air only from the station's status document. Icecast and SHOUTcast streams also carry a title inside the audio ("StreamTitle"), but it is ignored. That title should show as artist and song, split the same way the status title is.

Right now Track::fromJSON digs the "title" string out of the status document and, in the same function, strips bidi controls and splits it at kSeparator with QString::split, keeping empty parts. The artist is the first piece and the title is the last. That splitting is the rule I want for in-band titles too, and it lives inline where no other source can reach it. Rather than copy it into the stream-title path and risk the two drifting apart, I'll pull it out into a static Track::fromStatusTitle that takes a QString. fromJSON keeps its shape checks and returns nullptr on a bad document, then hands off to it.

The stream-side wrapper, trackFromStreamTitle, probably adds the checks the status path doesn't need: empty or blank text, a bare separator, and a byte cap counted in UTF-8. Those stay out of fromStatusTitle. Tests should pin "x - - y" splitting to "x" and "- y", a text with no separator giving the same string as both artist and title, and an empty song being kept.